Input readers reject values that should be accepted. A number such as 3.4028235e38, which is the usual decimal spelling of FLT_MAX and rounds to FLT_MAX as a float, is reported as "not finite in single precision". Only values that actually round to infinity should be rejected. Separately, the check for whether a sarf file is present opens the file just to test it. That makes the file open twice, and a named pipe of that name can block the check. The test should be able to tell without opening the file.

Today readFiniteFloat rejects any double whose magnitude is greater than FLT_MAX. That is stricter than real rounding. Round-to-nearest sends values to infinity only at FLT_MAX plus half an ulp, 2^128 − 2^103, because that tie goes away from FLT_MAX's odd significand. Values between the two bounds round to FLT_MAX. scaledFloat in the reader repeats the same narrow check, and the PSIPRED parser reads its values with %f, so the rounding happens inside sscanf. I want a single routine, toFiniteFloat(double, float*), that holds the exact bound 0x1.ffffffp+127. It sets NaN or a signed infinity and returns false when the value would not be finite. Between FLT_MAX and the bound it returns ±FLT_MAX explicitly, because casting a double outside the float range is undefined. readFiniteFloat becomes readFiniteReal followed by toFiniteFloat. scaledFloat's double path and the PSIPRED parser, which now reads with %lf, call it as well. Input3D1DScores can then stop parsing each word twice with istringstream and use the end pointer instead.

For the sarf check, readableSarfFile opens the file and closes it again. A stat plus S_ISREG plus access(R_OK) answers the same question without opening anything. This needs unistd.h. A test should load "3.4028235e38 -3.4028235e38 1" into scores3D1D and expect ±FLT_MAX. It should also check that a singleton value of 3.4028235e36 scaled by 100 saturates to INT_MAX and INT_MIN.